Several benchmark programs each carry their own private copies of the same process-measurement helpers: reading a text file, pulling a kB field such as VmRSS or VmHWM out of /proc/PID/status, and summing rusage CPU time. The copies have already drifted apart. I want one shared definition that every benchmark uses, so fixes and behaviour stay consistent across them.

In this benchmark file, ReadText slurps a file through an ifstream into a stringstream. StatusKb scans /proc/PID/status for a line starting with the field name and a colon, then atol's the rest. It returns -1 when no such line exists. Another benchmark has identical copies, and it also has CpuSeconds, which adds user and system seconds plus microseconds from an rusage. A third benchmark has CpuSeconds and a ReadText built on fopen/fread. So the helpers are duplicated and already diverge.

I'm moving them into a shared header, ProcessStats.h, in the kestrix::bench namespace. Each benchmark includes it and adds a using-directive, so existing call sites stay unchanged. The alternative of keeping per-file copies invites more drift. Two things need checking. First, no remaining local helper in these files clashes by name with the shared ones, which would make calls ambiguous. Second, the shared StatusKb keeps returning -1 for a missing field and for an unreadable file, since callers probably depend on that. A small test should run StatusKb on the current process for VmRSS and expect a positive value, and check that a bogus field name gives -1.